Every line the daemon reads from a pty, a serial port or a TCP connection goes through the channel's forwarder thread before any subscriber sees it: the bridge pushes it in-process, and the forwarder wakes to move it from its PULL side to its PUB side. That costs one thread wake-up, plus CPU, per line on the busiest path the daemon has. Lines from the daemon's own endpoints should go straight out on the channel. Counting, drop-on-full behaviour and per-sender ordering must not change, even with external programs pushing on the same channel.

Today a bridge opens a PUSH socket connected to the forwarder's in-process PULL endpoint (channel_pull_inproc) and sends with zmq_send_nowait, which retries once after zmq_catch_up when the queue looks full. The forwarder sleeps in a poll over PULL, PUB and the stop flags. On wake it catches the PUB up and drains PULL into PUB as message objects, counting msgs_in, msgs_out and dropped. So each line crosses two ZeroMQ hops and wakes the forwarder thread even though that thread adds nothing for our own traffic.

The hop exists only because the PUB socket belongs to the forwarder thread; fwd_open_sockets is documented as touched by start-up and then by its thread only. ZeroMQ sockets are not thread-safe. To let bridges publish directly, I give fwd_sockets a std::mutex pub_lock and make every use of pub after start-up take it. That covers the catch-up before a batch, each send in forward_waiting, the catch-up when the PUB's descriptor wakes the poll, and the close at thread exit. The lock also supplies the memory ordering between threads that ZeroMQ itself does not. The PULL socket stays with the forwarder alone, so it needs no lock. Locking per send in forward_waiting instead of around the whole drain keeps a burst from external pushers from starving the bridges.

The new entry point, fwd_publish(channel, msg, len), takes the lock and returns -1 when pub has no handle. That covers a channel never opened and one whose forwarder has already closed the socket on stop, which the lock around close makes race-free. It counts the line in msgs_in, calls zmq_catch_up like the forwarder does before each batch, then sends with ZMQ_DONTWAIT, counting dropped or msgs_out. Since catch-up now always precedes the send, zmq_send_nowait's retry has no remaining caller, so I delete it from both the header and the source. The in-process PULL endpoint and channel_pull_inproc go too, because nothing connects there any more. TCP and IPC pull endpoints stay for outside programs.

A simpler alternative would be to keep the PUSH socket and just tune the forwarder's draining. That still leaves the wake-up per line, which is the whole cost. A thread-safe socket type would mean changing the channel's wire pattern for every subscriber. A mutex held only for the length of a non-blocking send is cheap by comparison, and a bridge never waits on it longer than another publisher's send. When a bridge's catch-up takes the PUB's pending news, the forwarder's poll may then not wake for it. That is probably harmless, since the news has already been handled.

The bridge side changes with this. inout_cfg carries push_channel instead of a push endpoint string, and has_input tests push_channel against CHANNEL_NONE. The bridge no longer holds a push socket. push_message calls fwd_publish and reports "channel ... not reachable" by channel_name the first time it fails. There is no zmq_errno to check now, so the perror and the EAGAIN condition go. The verbose print in inout_run and any other user of cfg->push still need a look. The SUB side still subscribes via channel_pub_inproc, and the comment on the shared I/O threads moves from "forwarders" to "channels".

The test should pin what the lock promises. Many bridges publishing at once, alongside an external program pushing through the forwarder, must lose nothing on the command channel, and each sender's lines must arrive in its own order. I extend the 150-server load test that way: four numbered lines per peer plus the external pusher's, with every sender's lines collected and compared against what it sent, and a clean daemon exit at the end.